The pre-launch library check reads a version's description from disk a second time, apart from the launch's own read. The two can disagree, for example if the file changes in between. The check should work from exactly what the launch already read, so both always see the same version description.

Right now frmmarket::CheckLibraries takes a version folder and an id and hands them to market::QueueMissingLibraries. That function works everything out again on its own. It calls isOldLayout on the folder, runs loadCurrentFormatVersion, and, when there is no merged version, calls readVersionText on the folder plus the separator, the id and ".json". The launch has already done this work once. I want the check to take a VersionFiles from launch/MakeArgs instead. Its oldLayout, current and text fields, plus textStatus against ArgsStatus::VersionJsonMissing, replace the fresh reads, and LibraryInstaller stops depending on VersionChain. Folder-based alternatives would still hit the disk twice, so I am passing the struct.

The hook in LauncherWindows and the header comments need updating as well. In the tests, each caller builds its input with readVersionFiles(folders, id). This includes this frmmarket test, which checks that an old single-jar b1.7.3 layout closes the window at once with an empty pipeline. The caller that produces VersionFiles at launch probably needs to pass it through, and that still needs a look.